Contact and air-resistance limits cannot ask a rigid body how readily it gives way at a particular point. They have no inverse mass along a direction at a point that accounts for turning, and no measure of the axis about which the body turns most easily. As a result, a brake or contact limit built on the body's mass alone can overshoot on light or thin bodies. We need both quantities, consistent with what the integrator actually does.

The rigid body already predicts a point's motion under a force and can build the inverse world inertia with ZevInverseWorldInertia. It does not expose the scalar a contact solver needs: 1/m plus (r×u)·I⁻¹(r×u). I'll add a const virtual InverseMassAt to the base object that returns 0 for objects that do not answer, and override it on the rigid body. The lever r is taken from the current centre. For the inverse it uses StartCache.inverse when StartTermsHold(), and otherwise computes one from PrevMatrix, so it matches the step's integration rather than a fresh pose. The base says the method may run for one object on several threads at once, so the override should only read state and keep its working data local. For the spin brake I also need the smallest principal moment. I'll take the symmetric part and return min of the diagonal when it is exactly diagonal. Otherwise I use the trigonometric eigenvalue form, clamping the acos argument so rounding cannot produce NaN.

Tests should check the smallest moment on diagonal tensors and on tensors turned by a rotation, including ones with repeated and all-equal moments. They should also check that InverseMassAt matches the point's measured displacement after AddStepForceAt and Integrate on a turned, non-diagonal body, and that a particle returns 0.